When someone cancels the add-account sheet while the sign-in is still being checked, or while a locked keyring is waiting for them to unlock it, the addition keeps going in the background. A check that succeeds afterwards still stores the account, starts watching its inbox, and leaves the password in the keyring. Cancel should mean nothing is kept: no stored account, no account in the engine, no inbox watch, and no password, even one the keyring saved after the cancel. The sheet should also say when it is waiting on the keyring's prompt rather than on the mail server.

Today `MailEngine::addAccount` checks the sign-in, retries alternate servers if the first check fails, and then saves the password on a worker through `inBackground`. A locked keyring only answers once its prompt has been dealt with. The sheet's `check` coroutine holds the model, not the sheet, so closing the sheet does not stop it, and a success still stores the account. Nothing gives the engine a way to hear about a cancel.

My plan is to add a final parameter to `addAccount`, an `AddingAccount` carrying a cancel token and a callback fired just before the keyring save. The engine checks the token after each sign-in check and after the keyring returns. When it is set, the engine throws a server error reading "Adding the account was cancelled." The check also has to run after the keyring wait, because the keyring may save the password after the user cancelled. In that case the engine deletes the password again with the keychain's `deletePassword`. It captures that function before awaiting, because the engine may be gone by the time the keyring answers. I am not trying to abort the session work or the keyring call mid-flight. The keyring call blocks on a worker, and stopping at these points is simpler and enough to keep nothing.

On the sheet side, the destructor and `done` with Rejected cancel the token. The callback sets a keyring-waiting flag so `refresh` can change the checking label. I am also giving keychain failures their own message saying the account was not added.

This engine test has to cover both windows where a cancel can land. The data has two rows, one cancelling while "verify" is held in the fake sessions and one cancelling while the keyring is blocked. I will wrap `setPassword` so it waits on a `QSemaphore` before doing the real save. That way the keyring save really does happen after the cancel, which exercises the clean-up. In the keyring row I wait until the callback has fired before cancelling, and in the other I make sure one verify is waiting. Then I cancel, release the semaphore and the held verify, and wait for a helper coroutine, `addFollowed`, to record its result. `addAccount` returns a task, so I need a coroutine that stores the account or the error text and sets a done flag.

The test should pin down several things. There is no account, and the error is exactly the cancellation message. The keyring callback fired only in the keyring row, and never when cancelling during the sign-in check. The password store is empty. The store and the engine hold no accounts. The session journal has no "watch" entries. The engine has to be rebuilt with the slowed keychain, so I replace `rig.engine`.